Changes the operator makes to a connected device leave no record. Starting or stopping a run, zeroing the drop counter, switching the device type, restoring factory settings, and sending or saving settings all take effect without any trace. Afterwards nobody can tell what was done to a port, or whether it worked. Each of these changes should be written to a change history for that port, with its outcome, and the window's History… dialog should show it. If the operator chooses not to go ahead without a record, the change must not happen, and the window must keep showing what the device is really doing.

Right now the window model's handlers just forward to the action functions: `toggleRun`, `stopRunning`, `zeroDropCounter`, `::selectDeviceType` and `::resetToFactorySettings`. Nothing wraps them, so there is nowhere to note the action or its result. The settings transfer path has the same gap. I want one recording step around every device-changing action. It should start a record before the action, finish it with Done or Failed, and be able to refuse. The refusal is probably the case where the history can't be written and the operator declines to continue.

For actions that are a single call, a helper that takes the action as a lambda and reports whether it ran keeps each handler to one statement. Refusal matters for toggle controls. The run toggle and the device-type combo have already changed on screen before the handler runs. When the change is declined I put them back: `showRun(!running)` and `showDeviceType(ctx_.editSettings.operatingMode)`. That needs MainView. Stop and zero are buttons, so there is nothing to undo.

Factory reset doesn't fit the lambda form, because success is known only after the reconnection. I split it into begin and finish with a count of one. If `ctx_.appState.connected` holds afterwards, I record Done and attach the freshly read `deviceSettings`. Otherwise I record Failed with no settings.

`transferSettings` needs the same begin/finish pair, counted in plan commands. It is whole only if every command was sent and the port wasn't lost, and it carries `outcome.saved`. The dialog also needs a `history()` accessor that returns this port's records.

Tests should drive the window with history pointed at a temporary file. They should check that each action writes a parseable record with the right action and result, and that a declined change sends nothing to the device and restores the toggle and combo. They should also check that a failed factory-reset reconnection is recorded as Failed, and that the History dialog lists the records read-only.